The launcher benchmark does not show what the program's own PNG reader buys. It treats every PNG picture as decoded by GDI+, and it has no measurement of opening a category full of PNG pictures. I want the benchmark to time the first open of a 1,000-item category whose visible cells all show PNG files, once with the program's reader and once with GDI+ decoding them, and to report how many PNG pictures per sample pool each decoder handles. Without this we cannot tell whether the reader keeps first opens fast or whether falling back to GDI+ still costs time.

The benchmark builds cached categories with MakeCachedCategory and times label clicks from a cleared picture cache. In PrintPictureCosts it prints one line per cache-file kind. For "png" it adds a fixed note saying GDI+ decodes PNG on both paths. That note is now wrong, because the program has its own reader in cache_image. cache_image::Read returns a kind, and kPixels means the reader decoded the file itself. A fixed note cannot say how much of a pool goes each way. So for each pool I count the samples where Read yields kPixels and print that count on every kind's line, saying the rest go to GDI+. This costs one extra Read per sample outside the timed loops, so the medians stay as they are.

Second, I need a category where every cell in view is a PNG. I plan to give MakeCachedCategory an extra flag that makes all cache files PNG, and to build category "P" with 1,000 items. That helper lives in bench_cache_files and has to change with this. The A/B also needs a way to make the program decode PNG with GDI+ on purpose. I assume there is a switch, SetPngDecoder with PngDecoder::kOwnReader and kGdiplus, in the picture code. That switch has to exist and must not change anything else. Running the two paths inside one process is fairer than comparing two builds.

For the measurement I alternate the decoders over five rounds. Before each timed click I click "Z", the warm-up category, so "P" is a fresh switch, and I clear ItemPictureCache so no picture carries over. Round 0 only brings the files into the OS cache and is thrown away, which leaves four samples per decoder for the median. Taking turns, instead of running all own-reader rounds and then all GDI+ rounds, keeps drift such as file caching and CPU clocks from favouring one side. Afterwards I set the decoder back to kOwnReader so later rows measure the normal program.

I reuse Row, with a small header that labels the two columns "PNG reader" and "GDI+ decodes", and the target "<= 20 ms". I also print ItemPictureCache().Entries() after the loop so the reader can see how many pictures were in view. That number depends on the canvas size at that point. This block sits after the first-open row and before the 10,000-item test, which starts with its own Clear, so what follows is not affected.

What the run should show: the own-reader count should equal the png pool size whenever all sample PNGs are ones the reader supports, and the median for the PNG reader should be within the target. If the GDI+ column is not slower, either the switch has no effect or the category is not really all PNG, and both need checking.